The 800×600 play-field size is written out separately in several subgames: the square puzzle, the shooter, the bobbler click game, the shot cell and others. Each uses its own local constants, and they do not even agree on type. Resizing the field, or just checking that every subgame agrees on its edges, means hunting down each copy. I want one shared definition of the field's width and height that every subgame uses, with no change to behaviour at the current size.

In the square play area, the local float constants kScreenWidth and kScreenHeight do two jobs. CheckPosition uses them to accept a position only when the tile lies wholly inside the field: X and Y are at least zero, and X plus m_nTileWidth and Y plus m_nTileHeight do not exceed the width and height. FlyOff uses them to pick flight goals. The x goal lies up to kFlightSpan past either side edge, and the y goal is a random fraction of the height. The same field dimensions are also declared privately in the other subgames, as int32, int16 or float. So I am moving them into one shared header, engine/globals/Field.h, exposing kFieldWidth and kFieldHeight, and having every file include it and drop its local copy. The shot cell's m_nBottomLimit, both its member default and its Reset value, becomes kFieldHeight as well.

I prefer one shared name over keeping per-file aliases, because aliases would bring back the drift I am removing. The main risk is type. The shared constant is probably integral, since it initialises an int16 member. In CheckPosition the comparison then may no longer run in float, but for whole-number values up to 800 and 600 the result is the same. In FlyOff, kFlightSpan and r1/r2 are floats, so the arithmetic still promotes to float before Round. The bobbler's float-precision rounding needs a look to confirm it still rounds the same way. Tests should check CheckPosition exactly at the right and bottom edges and one past them, and that FlyOff goals stay within the expected ranges.